The key filter turns typed letters beyond ASCII into capitals that may fall outside Latin-1. For example ÿ becomes Ÿ, ğ becomes Ğ and µ becomes a Greek capital. The key codes sent for the same letters stay within Latin-1, so the two disagree, and the filtered code can be a character the keyboard never types. A letter should be capitalised only when its capital lies within Latin-1. Otherwise it should be kept as typed.

Right now, for codes above LastAscii, filterKeyAscii returns QChar(keyAscii).toUpper().unicode() with no limit. In deliver, keyOfCode computes the same capital but returns the code itself when the capital is above 255. So filterKeyAscii already gives é → É, but it also gives ÿ → Ÿ and µ → Greek Mu, which lie outside Latin-1. For the same letters, the replacement event's key code keeps the letter as typed. I want one helper, latin1CapitalOf, with a LastLatin1 constant, and I want both places to use it. It replaces keyOfCode instead of duplicating the bound, so the two cannot drift apart again. The comment about key codes moves to the call in deliver.

Edge cases: ß upper-cases to itself as a single QChar, so it stays ß. Non-letters such as £, ° and € upper-case to themselves. € is above 255, and the helper returns the code unchanged, which is the same result. The test should pin ÿ, ğ and µ staying as typed while é still becomes É. The existing ASCII rows and the dropped apostrophe are unaffected.